The server's limits are only tested against slow senders from a single address. Nothing yet checks a device with many addresses that opens about a thousand sockets and trickles each request a byte at a time. In that case the server should accept them all, even though the total is far above one address's cap. A phone that is not attacking should keep getting every answer. Each slow socket should be cut once its request has not fully arrived by the request deadline, however busy the sender keeps it. Afterwards the server should work as before.

The neighbouring test, SlowSendersFromOneAddressNeitherHoldThePhonesNorPassTheCap, only shows that one address cannot hold the phones or pass its per-address cap. A spread-out attack is different. Sixty loopback sources with about seventeen sockets each stay under any per-address cap, so only the total load and the per-request deadline can protect the phone. I want a test for exactly that case. The server side is probably moving towards per-connection bookkeeping with a fixed due time while a request is still arriving. The test should pin the behaviour and not that mechanism.

The key point is that the deadline runs from the start of the request and is not an idle timeout. An idle timer that restarts on every byte would never cut a sender that pushes one byte every 250 ms. So the trickle thread keeps every socket busy until the server closes it. It sends the request line and headers first, with an unfinished X-Slow header, and then one "a" per round. It marks the head as sent only after a complete send. Each round it also reads with a non-blocking recv. A zero return, or an error other than EAGAIN, EWOULDBLOCK or ENOTCONN, counts as a cut. ENOTCONN is tolerated because the connect is non-blocking and never awaited. If the server stopped accepting, those sockets would stay pending, never count as cut, and the final count would fail. That is the outcome I want in that case.

The test needs a shorter deadline than the default, so the fixture needs a way to adjust WaiterServerOptions before startServer. I plan a tune hook that the fixture applies after its own settings. The test stops the server, sets requestSeconds to 4 and starts it again. Both ends of every socket live in this process, so descriptors matter. If the soft RLIMIT_NOFILE is below three per slow socket, I raise it towards four per socket, capped by the hard limit. I then require at least two per socket plus 200 of headroom, and the test fails with a clear message otherwise. Sources are bound to 127.0.1.1 through 127.0.1.60 before connecting to 127.0.0.1. That relies on the whole loopback range being usable, which holds on Linux.

Cleanup has to run even when an ASSERT returns early. A small AtExit holder with a std::function stops the trickle thread, joins it and closes every descriptor. That needs <functional> and <cerrno> for errno.

The checks are ordered. First, openConnections must reach a thousand within a bounded wait of 400 polls at 25 ms, which shows the server took them all. Then come ten asks on fresh httplib clients, as after a Wi-Fi hand-over, each with a 10-second connect and read timeout. They alternate between a POST of viewShop, which must return result "0" because this shop has no goods groups, and a GET of /index.html, which must return the page body. A failure prints the status or the error so a run says why it failed.

Last, I wait up to 300 polls of 100 ms for all thousand sockets to be cut, treating this as a bound and not a timing measure. After finishing the cleanup, a sendBasket from the waiter must still succeed. That shows the flood left the server in its normal state and not merely alive.